The per-box record type that makes up a form's box table is a plain row, but its name reads like a declarative specification. I want it renamed so the name says it is one entry of the table. Every user, including the form tests, should compile against the new name with behaviour unchanged.

The shared form header defines a templated struct holding one box's data: its name, the target member, the quantity, the symbol, and grid placement. `BoxTable<M>` is just a vector of these structs. Call sites iterate the table by const reference, and `DescribeBoxes`, `MakeInputGrid`, `ForEachInRows`, `MakeInputRows`, `MakeCaptionedRows` and `MakeCaptionedBox` all take it by name. I am renaming the struct to `BoxEntry` rather than adding an alias. An alias would leave two names for one thing, and the table alias already covers the collection. This is purely a rename: fields, lambda signatures and behaviour stay as they are.

In this test file, `BadTextsFor` takes one entry and visits its target to pick the bad texts for that value type. The `FormTest` loop walks `table` by const reference. Both spell the type out, so both need the new name. Other forms and tests probably use the old name too, and I still need to grep for them. No new test is needed: the existing refusal tests compiling and passing is the check.